Two problems with the map and the scenario pages. A click on the map while an edit field has focus acts on the page before that field's focus-loss check runs, so a bad entry can slip past or its refusal arrives late. The zoom-grid box pick also outlives its context: switching to another page or sub-pane, or closing the map, leaves the box ticked or the map still waiting. It should stay active only while its check box is visible. And ticking it with no grid loaded should tell the user why nothing happens.

When the map reports a location edit, ApplyLocationReport first checks the shown tables and then changes the page. OnVisAreaZoomBox works the same way. The toolkit posts the edit field's focus-loss notice to the field's window, so that notice is handled only after the click's work is done. By then the page may have been refilled or left, so the field's check, and any refusal with its message box, comes too late. My fix is to call a helper from the shared pane module at the start of both map handlers. The helper knows which field holds the focus; PaneEvent already sees every enter and leave notice, so it can record this. If the native focus has moved elsewhere, the helper now handles, in order, the pending notices posted to that field's window by its controls. If the field still has the focus, it does nothing.

The zoom-box pick is given up only in SwitchPage, for File New and Open, through GiveUpZoomBoxPick. Hiding the sub-pane any other way leaves the map waiting. Adding more call sites, one per case, would be fragile. Instead I tie the pick to the check box itself. FollowZoomBoxPick runs at the end of SwitchPage and of ShowSubPane. If the box is ticked but its pane is no longer shown (checked with a new WindowShown), it unticks the box and ends the pick. This also covers New and Open, so the old call there can go. The map can end the wait on its own, when it is closed or given another task. So GE_StartPickBox takes an end callback that only unticks the box. After OpenVisualisationArea, if there is still no window, I set a status-bar note that no grid is loaded.

Tests should pin three things down: a refused field entry followed by a map click shows the refusal before the page changes; switching page or sub-pane unticks the box and ends the map's wait; and the map's own end unticks it.